The finite-state index tests can exercise acceptor lookups only; transducer lookups in either direction have no test helper today. A helper is wanted that codes a word, runs a forward or inverse transducer search, and returns readable results. It should also flag a wrong first-result iterator, so that result order and the first-only option can be pinned down.

The test support today offers `lookup`, which covers the acceptor search and nothing more. The index is gaining forward and inverse transducer lookups that decode results into an arena and insert them before a position in the sequence. To test them I need a companion helper that mirrors `lookup`. It codes the word with `string_to_codes`, adding end-of-string only for forward lookups, so the flag passed is `!inverse`. If coding fails it returns an empty result. It then picks the member function by pointer, so one path serves both directions, and it renders each result with `show`.

The helper also checks the returned iterator. If results exist but the iterator equals `end()`, or it is not `begin()`, I add a marker string, and the tests then show the fault directly. I let callers set the output length and the number of stack records, so tests can drive the overflow paths. A size of zero still gives a one-element buffer, so `data()` is valid, while the true size is passed to the search. Tests should pin down forward and inverse output, the first-only flag, and the empty result for a word that cannot be coded.